The icon and cursor group directory format is parsed twice: once by the gallery writer and once, differently, by the image tests. The UTF-8 conversion is also copied into more than one file. The two group readers already disagree in small ways. One skips the header and ignores trailing bytes; one halves cursor heights while the other checks them. A fix to one copy will not reach the other. I want one shared reading of a group's directory and one shared text conversion, used by the gallery and the tests, with the gallery output unchanged.

The gallery writer keeps its own `GroupImages`. It starts a `Reader` at offset 4, so it never looks at the reserved word or the group type. It reads the count, then takes a 14-byte entry per image. For icons, width and height are single bytes, with 0 meaning 256, and the colour count and reserved byte are read as one word. For cursors they are words, and the height is halved right there to drop the mask. The caller tells it icon or cursor with `type == RT_GROUP_ICON`. It does not notice bytes after the last entry. The image test's `ReadGroup` walks the same layout again with its own `GroupEntry` and its own expectations. The gallery also has a private `Utf8`, and the dialog-fit test has a second one.

I want a single `ParseGroupDirectory` in the test parsers, next to `ParseToolbar`, returning the whole directory. It should keep the reserved word, the type, and per image the width, the stored height, the planes, the bits and the image id. The gallery and the tests can then share it. It takes icon or cursor from the type word in the header, not from a flag. It throws if bytes remain after the last entry, in the same way the other parsers report malformed input.

The one real choice is where cursor heights get halved. The tests want the stored value so they can check that a cursor's height is twice its width. So the shared parser keeps the height as stored, and `Writer::Group` halves it itself when the type is `RT_GROUP_CURSOR`. Halving inside the parser would hide exactly what the test needs to see. A separate gallery-only helper would bring back the duplication I am removing. `Writer::Group` already catches exceptions and returns an empty list. A directory with trailing bytes therefore now gives no images, where before it quietly rendered whatever it had read. Given the tests assert there are no trailing bytes, that should not affect the real library.

The gallery needs a few follow-on edits. The entry's id field is now `image`, so `Icons` and `Cursors` pass `image.image` to `Data`. Width and height become unsigned, so the `std::max` against an `int` height needs a cast. `Cursors` still takes the front image or a default one, and the default now has an `image` of 0 instead of an `id` of 0, so that path behaves as before.

For `Utf8`, I move the dialog-fit test's version next to `LoadLibraryString` in `ztres_preview`, and both callers use it. The gallery's copy returned early on empty text. The shared one does not, so I should confirm that an empty string still comes back empty. `WideCharToMultiByte` returning 0 there should give an empty result. While in the dialog-fit test, its private `DialogIds` enumeration can go in favour of `ztres_test::Library().Ids(RT_DIALOG)`, which already serves the other tests.

The tests should pin the format down through the shared parser: reserved is 0, the type matches, and planes are 1. Icon entries must have height equal to width, and cursor entries height equal to twice the width. Trailing bytes are now reported by the parser's throw instead of an `AtEnd` expectation. `ExpectImage` compares the DIB against `entry.width`, with the DIB height at twice that for both kinds. The gallery's rendered icons and cursors should look the same as before, which is worth checking by regenerating it once.